The document layer keeps its own affine transform type: a six-element array, a separate identity constant, and free functions to multiply and invert. The render layer has its own device-rectangle type, and layout has its own box. That gives the code base parallel geometry vocabularies that callers must convert between. I want the document records, layout and render code to use the shared base geometry types directly, behaving exactly as before. The tests should express transforms and rectangles in those shared terms.

Right now records.h defines Affine as std::array<double, 6> along with kIdentity, multiply (A·B applies B first) and invert (returns identity when |det| < 1e-12). read_affine and affine_value are built on Affine. Tests index transforms by position, for example c.camera[4], and compare with kIdentity. Render defines DeviceRect with unite and intersect, and layout defines Box. Since base/matrix.h and base/rect.h already provide equivalents, I will delete the local copies and make read_affine return std::optional<Matrix>. affine_value will take a Matrix. Viewport's transform will switch to Matrix, the dirty-rect fields and DirtyRegions to IRect, and layout_box will default its outer matrix to {}.

For the records test I need Matrix's operator* to keep the same order: move * scale should come out as {2,0,0,2,10,0}, meaning scale is applied first. inverse_or_identity must also fall back to the default Matrix{} for singular input such as {1,2,2,4,0,0}. I should confirm that the base Matrix's singularity threshold and composition order match the removed code, because the tests depend on both. Matrix fields are named a..f rather than indexed, so the near-identity check copies them into a plain array before comparing element by element.

read_affine still rejects arrays of length five and arrays containing non-number entries. It fills a local double[6] before building the Matrix. Any other callers of multiply, invert or kIdentity in the project probably need to be updated as well.